Screen reader users get too little spoken feedback in the main window. Starting a new puzzle, switching to another puzzle, changing a level, or pausing and resuming is silent or nearly so. A key whose toolbar button is greyed out does nothing and gives no reason. When one click or key press triggers two announcements, the second replaces the first. After a language change, the last announcement stays in the old language.

The window should say each of these events in the chosen language, with the board's summary where one exists. When the language changes, the last announcement should be said again in the new language, without repeating text that has not changed.

Today `Announce` takes a finished `QString` built in the current `tongue_`, and `say` puts it on the drawing area's accessible description. `nameForScreenReaders` runs again when the language changes. It then restores the cursor description only when nothing was announced. So an announcement, such as the solved or failed message from `reportEnd`, stays in whatever language it was first worded in. Apart from that end-of-game message, nothing announces puzzle switches, mixing, level buttons or pausing. Also, `say` always fires a `DescriptionChanged` event when the text is unchanged, so re-applying texts would repeat itself.

My fix is to let an announcement carry its wording for every language instead of a single string. `Announce` takes a `SpokenText`, a function of the tongue, and remembers it as `lastAnnouncement_`. `nameForScreenReaders` can then say either that announcement or the cursor's description in the new language. I pass `again = false` there, so an unchanged text is not re-fired. This matters because the sound button's key also re-applies the texts. The `again` flag defaults to true, so the existing callers keep their repeat behaviour.

For announcements that describe the board, I don't want a closure that reads the board later. By the time the language changes, the board has moved on, and the announcement would describe a different moment. `spokenNow` evaluates the words for both languages at once and freezes them. I use it for `SwitchPuzzle`, which says the title and `DescribeBoard`, and through `announceWithBoard` for mixing and level changes. The end-of-game message can stay a plain capturing lambda, because it depends only on `solved` and `result`. I also need the texts module to supply the new announcement functions.

A single press can now produce more than one announcement, for example a move plus a solved message. To handle that, `boxMouseDown` marks `inPress_` and clears `pressAnnouncements_`. Each `Announce` during the press appends to that list and speaks the list joined by spaces, so earlier parts are not lost. The joining lambda captures a copy of the list, so clearing it later cannot change what `lastAnnouncement_` says. A `qScopeGuard` resets the flag and the list on every exit path from `boxMouseDown`, including early returns.

Edge cases:
- **Level buttons:** at a bound the level does not change. The level announcement still goes out, with `changed` false, so the user hears why nothing happened. The second-level button announces only when the current puzzle's `optionZLive` is set; otherwise it returns quietly.
- **Pause key:** outside a running game it explains itself, distinguishing a fresh puzzle from one that is over. Inside a game it announces "paused" before the modal dialog and "resumed" after it.
- **Grey buttons:** `explainDisabled` covers the music and second-level buttons.

Alongside this, `KeyboardCursor` should no longer depend on `TMainForm` directly. It takes a `KeyboardHost` and the area widget, and the form implements the host, so `describeDrawingArea` and `announcementCount` become overrides. The constructor also installs `HeldKeys` and marks the window accessible.

Tests should pin down the following:
- a language switch after an announcement re-says that announcement in the other language;
- a switch after a board-based announcement keeps the frozen board text;
- re-applying texts with nothing changed fires no extra event;
- two announcements in one press are both present in order, and the next press starts fresh;
- `announcementCount` rises once per announcement;
- a level press at a bound, and the pause key before any move, each produce their explanation.